The command-line runner can open a file by recognition or load a saved state, but it cannot put a disk image into a drive. That makes disk-based machines hard to script or benchmark headlessly. Users want to name one or more disk images on the command line, filling drive 1, then drive 2, and so on, by repeating a `--disk FILE` option. When a drive is missing, or the machine refuses an image, the run should fail with a clear message saying which drive and which file, not run on silently with an empty drive.

Right now ParseOptions handles --machine, --monitor, --open, --importer, --answer and a few others, and Run builds the machine and, when a monitor is given, sets SelectedMonitor and resets. There is no way to mount disks. The machine already exposes SetDiskImages and GetDiskImages with a FileNames list, so I can store the images in order in a vector on TOptions. Each --disk pushes one more entry, and the order in that vector is the drive order. The usage text needs the new line and a note that the option repeats.

In Run I mount the disks after the monitor reset. A reset coming after the mount could conceivably drop the images, so the order matters. I hand the whole list to SetDiskImages at once instead of going drive by drive, since that is the interface the machine already has. The machine decides what it accepts: a drive it lacks or a file it rejects simply stays empty. So rather than guess drive counts or formats in the runner, I read GetDiskImages back and compare position by position. A shorter list, or a name that differs, becomes a TFileError naming the one-based drive number and the file. Reporting this error is left to how Run's caller already handles TFileError. An empty Disks vector skips all of this, so existing runs don't change.

A test should mount one image on a disk machine and check that the run goes ahead. It should also give more --disk options than the machine has drives, or a file the machine won't accept, and check for the error naming that drive. One open question needs a look: does GetDiskImages return the exact path that was passed in? If it normalizes the path, the string compare would fail wrongly.